Legacy course pages that put a <nobr> run at the very start of a table cell look wrong in our viewer. Qt lays out the table as if the <nobr> were absent and squeezes the cell to about one letter's width, while a browser keeps the run on one line. Separately, a <br> that ends a cell, paragraph, div or list item makes Qt show an empty line that a browser does not. Both make pages look broken next to how their authors saw them. The normalised HTML should lay out in Qt the way a browser shows these pages.

Today the normaliser only counts <nobr> depth. On a start tag it bumps nobrDepth_ and then passes the tag through like any other plain name. On an end tag it lowers the count and also writes the end tag through. So Qt gets the <nobr> unchanged and, at a cell's start, sizes the column as though wrapping were allowed, which collapses the cell. A <br> gets no special handling at all, so one that sits just before </td> or </p> becomes a visible blank line in Qt.

For <nobr> I want to change what is written only where it hurts, at the start of a cell. There, a div styled white-space:nowrap gives the same visible result a browser gives, and since it opens the cell a block adds no break of its own. Elsewhere the <nobr> stays as it is, so text that is truly inline is not split by a block. To know which form to close with, I keep a stack of bools, nobrBlocks_, pushed on open and popped on close. That way nested or mixed runs each close with the right tag. The end-tag branch then writes </div> or </nobr> itself and returns, so it does not pass through to the generic path. The start-tag branch does the same. The nobrDepth_ guard on the close keeps a stray </nobr> from popping an empty stack.

Knowing whether we are "at the start of a cell" needs a flag, cellStart_. A td or th start tag sets it. Any other start tag clears it unless it is inline formatting such as font, b, i, u, em, strong, small or big, because pages often wrap the whole cell in <font> before the <nobr>. Text clears it too, but only if it holds something other than whitespace, since the indentation between tags must not count. That means WriteText has to check as it writes. I probably also need to check that every text path goes through WriteText.

For the trailing <br>, I record where the last <br> was written, lastBreak_ to lastBreakEnd_. When a td, th, p, div or li closes, I drop it if only whitespace follows it in the output. Erasing by stored offsets is risky if the output was rewritten since then, so I bail out if lastBreakEnd_ is past the end. After erasing I reset lastBreak_ so the same offsets are never reused. One thing still needs a look: the LastPicture offsets may point past an erased break, so I must confirm nothing later relies on them across a block close. Only the last <br> is tracked, so two breaks in a row before </td> lose just one line, which matches a browser.

Tests should pin down four things. The first is a cell starting with <nobr>, and with <font><b><nobr>, becoming a nowrap div closed by </div>. The second is mid-text <nobr> staying <nobr>, with whitespace before the <nobr> not mattering. The third is a <br> right before </td> or </p> vanishing, while one followed by text stays. The fourth is nested <nobr> closing in the right order.